Two test files each carry an identical copy of a small `repeated` helper that concatenates a string piece a given number of times. The duplication invites drift and gets in the way if both are ever built into one test binary. The tests should draw the helper from one shared place.

Right now this test file defines `repeated(std::string_view, size_t)` itself. It reserves `piece.size() * times` and appends the piece `times` times, and `nestedArrays` builds its bracket strings with it. The configuration tests hold a byte-for-byte copy of the same function. Both are free functions with external linkage, not in an anonymous namespace. If both files end up in one test executable, that probably breaks the one-definition rule. Even if it doesn't, two copies can drift apart.

I'll move it into one shared test-support header that both files include; a test-support header, not a production util, since only tests use it. If it is defined in the header, it has to be `inline` so including it from several translation units stays legal. The behaviour must stay the same, including an empty result when `times` is zero. The existing tests exercise the helper indirectly, and they should keep passing unchanged. I should also check whether any other test files define their own copy.